A theme value in the themes file can carry a line break. A lone CR inside a line is kept by the reader. Such an entry passes validation today, yet no settings file can hold it, so a save would break the file or lose data. These values should be reported as a problem, with a clear French message.

ThemeEntryProblem checks an entry in order. It first makes sure the theme name can be stored in the themes file. Then it counts the ';'-separated fields of the value and requires between 5 and 6. Nothing looks at the characters inside the value. The reader splits lines on line ends but keeps a lone CR inside a line, so a value such as "x\ry" gets through both checks. I want to reject any value holding CR, LF or NUL, none of which a settings file can hold. The check goes after the name check and before the field count, so that this more specific message wins over the generic "not a theme" one.

LF and NUL probably cannot reach this point from the reader. Entries may also be built some other way, though, so checking all three is cheap. The message says "saut de ligne". A test should feed a valid-looking six-field value with an embedded lone CR and expect that phrase in the reported problem.